The end-of-job report of printer responses grows without limit. Every response line the print server sends is appended to the report. The whole collection is then written to the user's and admin's terminals and mailed to them. A chatty or misbehaving printer can therefore produce an enormous message. We want the report to keep only a bounded amount of response text, with the size of anything beyond that stated instead of dropped silently. The report should still go out only when the printer actually responded. The title and header lines should stay as they are today.

Right now open_log builds a Notice of type NOTICE_RESPONSE whose lines start with title_line() and the CATSprinterresp header, when the write or mail masks route responses. dispatch_message inserts every line of each incoming response notice onto the end of that vector, with no bound. end_report treats "more than two lines" as "the printer said something" and passes the same Notice to notify_address and send_mail for whichever of user and admin the masks select. The unbounded growth comes from that raw insert, and the size-two check is a hidden coupling to the header count.

I'm giving the report its own type, ResponseReport. It is built from the header lines plus a keep limit, kReportKeep, which settings defines as 4096 bytes of response text. It offers add() per line, has_responses(), and lines(). Capping inside dispatch_message would scatter the counting logic. Truncating in end_report would still hold everything in memory until the end. Owning the budget in the report type keeps both concerns in one place and replaces the fragile size-greater-than-two test with an explicit question. Because notify_address and send_mail take a Notice, end_report builds a local Notice of type NOTICE_RESPONSE from report->lines() and hands that to each sender. This keeps those interfaces unchanged.

The new report.h has to exist with the constructor, add, has_responses and lines. It probably needs care at the boundary: a line that straddles the limit, and what gets counted once text is dropped. Tests should pin down several things. Output under the limit must be unchanged. Output over the limit must keep the first text within the budget and report the remaining size. A report with no responses must send nothing. The header lines must be preserved.